The options and info windows don't respond to the keyboard the way a dialog should. When one of them opens, it may not get the keyboard focus. Pressing Return does not confirm anything: in the options window it should act as O.K., and in the info window it should close the window. A focused button should still take Return as its own click. On the first start, before a language is chosen, O.K. is disabled and Return must do nothing.

OptionsWindow is a plain QWidget, so its key handler would fall back to QWidget::keyPressEvent. It is not a QDialog, so Qt's default-button mechanism does not route Return to O.K. on its own. Escape already works because of a QShortcut wired to cmdAbbrechen. Nothing handles Return, though. Another part of the problem is that the window probably isn't activated when it appears, so keys go elsewhere until it is clicked. I'll call kit::activateWhenShown after centring, here and in InfoWindow.

For Return I make cmdBrowse, cmdOK and cmdAbbrechen autoDefault, so a focused button consumes Return and clicks itself. I mark cmdOK as default for the visual cue. I also override keyPressEvent to catch Return and Enter that reach the window and call cmdOK->click(). A window-wide QShortcut for Return would be the obvious copy of the Escape approach, but it would fire even when a focused button should take the key. The override only sees keys that nothing focused has accepted. The line edit and combo box probably let Return pass up to the window, and I need to check that. click() on a disabled button does nothing, so the first-start case needs no extra guard. The header needs the protected override.

InfoWindow has only cmdOK, so autoDefault is enough there. Tests should check four things. Return on each button clicks that button. Return in txtFS2000 triggers O.K. Return does nothing while O.K. is disabled. Escape still cancels.